The end-to-end test for docking a dragged window at the top or bottom of the screen checks its geometry too loosely. A dock that is wider than the screen, or that is offset from the panel or the screen edge, still passes. The test should require the exact expected placement so that misplaced docks get caught.

The `counted` predicate in the title-bar drag test currently accepts a dock whose client width is at least `kW`. For a top dock it accepts `r.y` at or below `kPanel`. For a bottom dock it accepts a bottom edge at or past `kH`. With these inequalities, a window that overhangs the screen, or sits below the panel with a gap, still counts as correctly docked. The strut and work-area comparisons then hide the problem, because they are computed from the window's actual rectangle. So the test checks that the geometry is consistent with itself, but not that it is correct.

I tighten the three inequalities to equalities. The width must be exactly `kW`. A top dock must start at exactly `kPanel`, and a bottom dock must end at exactly `kH`. The `x == 0`, strut size and work-area checks stay as they are. This probably depends on the window manager placing docks flush against the edge. If the WM code does not do that yet, it needs a look so the stricter predicate can pass within the 10s wait.